The particle, debris, weather and knocked-object code each carry a private one-line wrapper around RaceViewAdvances(): FxFirstView in the effects header, WeatherFirstView in the weather header, and a local FirstView in the object file. The wrappers are named and commented as "the first view", which reads like a separate rule. It is really the same race-wide test under a different name in each place. I want every effect to ask the race directly whether this view advances time, with no change to behaviour.

Today the effect steps (emitters, debris, flying wheels, splash emitters, sprays, puffs, drops, bubbles, explosions, tyre marks) call FxFirstView() before they age anything by gRace.timeStep. The weather steps call WeatherFirstView(). The launched and sliding objects call a file-local FirstView(). All three are inline or plain functions that only return RaceViewAdvances(). The effects header comment says "Ageing happens only while the first view is drawn". That suggests a separate notion, but the function checks nothing beyond the race's own test. Three names for one rule is how they drift: someone could later add a condition to one wrapper and the particles, weather and objects would then age under different rules.

I am removing all three wrappers and having every caller use RaceViewAdvances() directly. I am not keeping one shared alias, because the rule belongs to the race module and race/race.h is already included by both headers. I also update the two header comments so they stop listing the view test as something those headers provide. The only other option would be to keep the wrappers and document them, but that keeps the misleading "first view" wording alive.

Each call is a straight substitution, so every guard keeps its sense: early returns stay negated, and conditional blocks stay positive. Compound conditions keep their order. In FxSpawnVehicleFire the null check on v still comes first. In WeatherStepVolcano the test is still combined with the timer, tick and tickPassed checks. WeatherStepRain and WeatherStepSnowfall still read the test once into `first` and reuse it. Before finishing, I still need to search the project for any remaining uses of FxFirstView, WeatherFirstView or FirstView, since any leftover caller would fail to build. A good test is a multi-view race where particle life, drop fall and lightning flash time advance exactly once per tick, the same as they do now.